Background and header/footer stamps can be removed from the view's menu, but they cannot be added or updated there, and Bates numbers cannot be added. Header and footer margins also place text wrongly: at a margin of 0 the text falls outside the page.

Today the view has remove handlers for watermark, background, header/footer and Bates, and watermark also has an update handler. The shared stamping run, RunPageDesignApply(kind, replace, progressText, showCount), already takes a replace argument, so the view can already stamp. What is missing is the commands that open the right dialog and pass the result on. I want one dialog runner for background and one for header/footer, each taking a replace flag, so that the add and update commands share the code path after IDOK. I'll also add CurrentPageIndex, probably to give the dialog a page to preview. The handlers still need message map entries, command IDs and menu resources, and OnUpdatePageDesignCommand probably has to enable the new IDs. I still need to check that OnAddBates fits the header/footer runner.

The placement bug is in PageDesign::HeaderFooterForm. For a header, the last line's baseline sits at height − top and earlier lines stack above it. For a footer, the first baseline sits at bottom − ascent and later lines go further down. So a margin of 0 pushes the text past the page edge. I'll treat a margin as the distance from the page edge to the text. A header's first line then hangs down from the top margin, and a footer's last line sits on the bottom margin. A test should pin three things down: with zero margins, multi-line headers and footers stay inside the page box; the header's first line has its top at height − top; and the lines keep lineHeight spacing in reading order.